Every post the server accepts currently costs its own database transaction, which limits throughput. Posts should be committed together in groups, with a `--commit-batch N` setting and `--commit-batch 1` keeping one transaction per post for comparison. Pending posts must not be lost at shutdown.

Today `serve` opens the store with only `Store::open(options.db)`, so the store has no idea how many posts it may group into a commit. Options now carries `commitBatch`, which defaults to 512 and is limited to 1 through 100000 by the parser. I build a `StoreSettings` from it and pass it to `Store::open`. I keep this as a setting at open time instead of a global, because the store is what owns the transactions. The option is a `long` while the setting is a `size_t`, and the cast is fine because the parser already rejects anything below 1.

Grouping posts opens a shutdown gap. A batch that is only partly full could still be uncommitted when the process exits. After the keeper thread joins, and before `saveCounters`, I call `store->finishPosts()` so the pending posts reach the database. The housekeeping comment also needs rewording. A test should check that posts made just before shutdown survive, and that a batch of 1 behaves as before.